A web label only opens some of the addresses it is given. Web and mail links work, but the current test also expects a local path such as a program under the Windows folder, or a file:// address, to be refused when clicked. Users set local documents, ftp addresses or a bare host name as the link and expect the label to open them. The label should hand any non-empty address to the shell, once per click, with the "open" verb and normal show mode. An empty address should still open nothing.

The current test loops over cases that each carry an "opens" flag. The https and mailto cases open once. The empty string, a local executable path and a file:// URL open nothing. So the label's click handling probably checks the address's form before calling ShellExecute and drops anything that is not a web or mail link. That check is what users run into when they point the label at a manual on disk or an ftp site. The caption the test gives the label, "www.example.com", has no scheme, and it is not clear whether today's check accepts it.

What I want is plainer: the label passes whatever address it has to the shell and leaves the handling to the system. The only guard is the empty address. I would rather drop the filter in the label than widen it with more schemes, because each widening only moves the line, and the behaviour people ask for is "open what I set". The shell call itself keeps the "open" verb and SW_SHOWNORMAL, and it should pass no parameters and no working directory, since the address is the whole request.

In the test, the per-case flag goes away. The expectation becomes "one call unless the string is empty", checked over a range of addresses: https, mailto, a bare host, ftp, a local document path, and the empty string. I'll drop the executable and file:// cases rather than assert a new outcome for them. The recorder should also capture whether params and dir were non-null, so the test can assert both are absent. That means the recorded struct grows two booleans and RecordShell stops ignoring those arguments. The loop variable becomes a plain std::string per address, and SCOPED_TRACE keeps failures readable.

Other points to pin down: the file handed to the shell must equal the widened address exactly, with no rewriting such as adding "http://" to the bare host. And there must be exactly one call per click, not one from mouse-up plus another from a click notification, which the earlier test already guarded. The comment above the test should state the new rule: each click opens the address once with no parameters or directory, and an empty one opens nothing.